The load/unload benchmark reports only elapsed wall-clock time for the handheld export and the inventory processing. On a shared machine that number also absorbs whatever other processes are doing, so runs can't be compared reliably and a slowdown can't be told apart from a busy host. The benchmark should also report how much processor time each phase used, printed next to the existing wall time, so the numbers mean something regardless of machine load.

Right now main starts a QElapsedTimer before opening the operator, location and asset tables, exports them for the handheld, and takes loadSeconds from nsecsElapsed. It then writes the return file, restarts the timer, runs InventoryUnload::ProcessInventory, and takes unloadSeconds. Both values are wall time, so on a shared box they rise with other people's work. I'll sample std::clock() at the same two start points, right beside the timer start and restart, and divide the difference by CLOCKS_PER_SEC. That only needs <ctime>, nothing from Qt. QElapsedTimer can't measure CPU time, and writing per-platform process-time calls just for a benchmark isn't worth it. I'll take the CPU sample right after each wall reading so both phases cover the same code, and leave writeReturn out of both measurements as it is today.

There are a couple of caveats. std::clock counts CPU time for the whole process. If the database layer uses extra threads, the processor figure can come out higher than wall time. Its resolution is coarse on some platforms too, and on Windows it actually reports wall time. A comment and honest labels are enough for that. The printed lines change to show "wall" and "processor" seconds for each phase, while the asset and row counts stay. Anything that parses this output will probably need a look. For a check, both figures should print for load and unload, non-negative, and processor time should stay roughly stable when the host is busy.